The hostile-input tests for record lengths are split in a way that leaves gaps. The oversized-text test checks allocation but not how long reading takes. The oversized-skip tests check time and allocation but carry no payload, so nothing shows that a record claiming a huge length still takes effect. I want every oversized-length record checked the same way: memory bounded by the bytes actually present, reading that stops quickly, and a resulting model showing the record's own effect. This file should cover length claims only.

Right now the file has two length tests and one failure test. The text test loops over claimed lengths 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFE for record type 6. Each case starts with a bare paragraph break, feeds the four bytes "h\0i\0", and expects the dump "|hi|" plus a largest allocation under 1 << 20. It never times the read. The skip test loops over types 7, 8 and 15 with claimed length 0xFFFFFFFF and no payload, then appends "never". It checks allocation, a one-second bound, and that dumpModel(k, true) gives only "|a|". The third test feeds a stream that throws partway and checks that the extractor is left idle. That is about failing devices, not lengths.

The weak spot is that the skip cases carry no payload of their own after the header. So they only prove that a huge skip ends the input. They don't prove that the record which claimed the length still did its work on what was there. The text cases have the opposite gap: nothing limits their time. A reader that walks a claimed 2 GiB byte by byte without allocating would pass the text test as it is.

I'll fold both into one table-driven test. Each row is a record type, a claimed length and the expected dump. Every row gets the same setup: a paragraph "a" with charFormat and position off, then the raw record with the payload "h\0i\0", and the log stream redirected. Every row is also measured for both allocation and time. A table keeps the three checks identical across types, so a type can't quietly miss one. It also matches how the record-reader model cases are being written as a plain loop over a local struct. I'll use SCOPED_TRACE with the type and the claimed value so a failing row can be identified, since the old per-assertion message goes away.

Once the payload is present, the expectations become more telling. For type 6, all three claimed lengths should give "|ahi|", meaning the text is appended to the existing paragraph. For type 7, the dump should show "|a|" followed by a second, empty paragraph 1:1. So that record still acts, probably as a paragraph break, while its claimed bytes swallow the rest. Types 8 and 15 should leave just "|a|". I'll compare with the plain dumpModel(k) instead of the two-argument form. What that second flag changes is unclear to me, and the default form is what the other model tests compare against.

The edge values matter. 0x7FFFFFFF and 0x80000000 sit on either side of the signed 32-bit boundary, and 0xFFFFFFFE is the largest even value, so it won't fall into the odd-length truncation path. 0xFFFFFFFF is kept for the skip types. Both bounds stay as they are: under 1 << 20 bytes and under one second. The "never" trailer is no longer needed, because the payload already sits after the header and its fate is shown in the dump.

I'm dropping the throwing-stream test, along with ThrowingBuf and the stdexcept include, so this file is only about lengths, and the header comment will say so. Whether that idle-after-exception behaviour is still covered somewhere in the suite needs a look before I finish. Losing it without noticing would be worse than leaving it where it is.